The overtime month tables NADGN (per employee) and NADG (per employee and day) are created here from hand-built CREATE TABLE strings. The central month-table definitions do not know these tables, so a name like NADGN200203 or NADG200203 has no known column kinds. When another program rebuilds these tables and their declared types drift, an amount such as 120,00 zł stored as a raw number can be read back as 1 200 000 zł, and a day may stop being read as a date. Overtime tables should be defined and read the same way as the payroll month tables PLA, PLB, PLS and PLD.

Today UtworzListeNadgodzin inserts the NADG register row and then runs two strings built by definicjaOsobNadgodzin and definicjaDniNadgodzin. The first is PRC_ID SHORT NOT NULL, SP_C1..SP_C7 DOUBLE, SP_K1..SP_K7 CURRENCY, then SGP, TEMP and UWAGI MEMO. The second is PRC_ID, DATA DATE, DZIEN CHAR(15), C1..C7, K1..K7, and the same tail. GrupyNadgodzin is a literal 7 here. The db layer describes month tables through monthColumns and monthColumnsOf, but for NADG and NADGN it returns nothing. It only recognises nine-character names starting with "PL", so the overtime columns never get a defined kind when read.

The fix is to have one definition. I move the column list into the db month definitions, with overtimeColumns giving exactly the same columns in the same order. I create both tables with db::createTableSql from db::monthColumns(MonthTable::NADGN / NADG). Then I delete the two string builders and their declarations in the header. A second SQL string beside the column list would let the two drift apart. GrupyNadgodzin becomes an alias of db::OvertimeGroups, so the group count has one source. monthColumnsOf must learn the names. "NADG" plus six digits is ten characters and "NADGN" plus six digits is eleven. Because NADGN also starts with NADG, the length checks are what keep the two apart. The digit check must hold for the whole tail, and letter case is ignored as it is for the PL tables.

The column order and types have to match the old strings exactly, because existing readers and files depend on them. Other callers of the removed functions probably need a look. In the test fixture that rebuilds tables in another program, I create NADGN and NADG too. The test should pin that SP_K1 and K1 read back as 120,00 zł and not as a scaled number, that SP_C1 stays 1.5, that DATA is a date, and that UWAGI "007" stays text.